While one Quillmarsh instance holds its data folder, that folder can still be renamed or deleted underneath it. A launcher started later on the folder's old path can then run beside the holder, and the holder may go on writing by a path that has moved. The held folder should instead refuse rename and delete while it is held, the way an open folder usually does on Windows. The files inside it should still be free to read, write, rename and delete.

Today `identity_name` opens the folder with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `FILE_FLAG_BACKUP_SEMANTICS`, then hands the handle back in `folder` for the holder to keep. It is kept so the folder's id stays its own: an id is given out again only once its folder is deleted and closed, and on wine the id is the inode. Because the open grants delete sharing, the system still lets others rename or delete the folder while it is held. The held id then no longer matches the path a new launcher resolves, so that launcher does not see the holder.

I will drop `FILE_SHARE_DELETE` and keep read and write sharing. The system will then report the folder as in use to anyone who tries to move or delete it, and the entries inside are still unaffected. Tracking the path separately or re-checking it later would still leave a gap between the check and the write, which is why I am changing the share mode instead. I will also extend the comment to say this.

Open points:
Opening with fewer share rights may now fail when someone else already has the folder open with delete access. That case returns false, which per the comment means the folder cannot be opened. This is probably acceptable, but it needs a look.
- The launcher's busy check now calls `a_launcher_here(holder)`. I should check that it still fits the holder's identity as reported.

Tests should pin down three things: renaming or deleting the held folder fails while it is held, creating, renaming and deleting files inside it still succeeds, and the folder can be deleted again once the holder closes it.